Names written in capitals that are too long for the 12-character tag lose only their blanks before being cut short, so their ends vanish, and names that differ only there look the same on the scanner. Upper-case vowels should go too, as lower-case ones already do.

Today `shorten_name` walks the characters from the right while `c.size()` is over `tag_size`. It drops blanks, and it drops lower-case vowels from "aeiou" that follow a letter. Whatever is still too long is cut. Mixed-case names shrink well this way, but a name in capitals loses only its blanks before the cut. I want a second pass, with the same right-to-left rule, for "AEIOU".

The second pass should run only after the first has done all it can. That way a mixed-case name drops its lower-case vowels before any capital. Blanks belong to the first pass alone. An upper-case vowel still needs a letter before it, so an initial vowel and the first character stay. The loop stops as soon as the name fits.

The declaration's comment has to describe the new order. Tests should pin an all-capitals name that shrinks by its vowels, a mixed-case one that keeps its capitals, and the fallback cut when even that is not enough.